Reads that return only a few rows spend a noticeable share of their server CPU compressing a result image of a kilobyte or two. For data that small the compression costs more time than sending the extra bytes would. Small results should go out uncompressed but still as a valid zlib stream, so readers need no change. Larger results should stay compressed as they are today. A test should confirm both cases.

Today DeflateSmallImage writes the set's image into a TMemoryStream and always deflates it at ZLibLevelFromIndex(kFastestLevel). It uses DeflateWholeBuffer when DeflateWholeBound gives a nonzero bound, and otherwise falls back to a TZCompressionStream over a StringSink. Even the fastest level sets up the compressor's tables on every call. For an image of about 1.5 KB that setup takes around 9 µs, which is roughly an eighth of a 10-row read's server CPU. Sending an extra kilobyte on a 1 Gbit/s link costs about 8 µs. The database's own protocol also sends results like this uncompressed.

I do not want a second blob format or a flag for readers to check. Instead I keep the zlib stream and pick level 0 for images below a threshold of 2048 bytes. At level 0 the output is stored blocks inside a normal zlib wrapper, so any reader inflates it unchanged. The level is chosen once, from bytes.size() compared against the threshold, and passed to both paths, the one-step buffer and the stream fallback, so they cannot disagree. One thing to check: a stored stream is slightly larger than its input, so the bound DeflateWholeBound returns has to cover that. It probably does, since it should be a deflateBound-style worst case, but it needs a look. The n == 0 error path stays as it is.

The test should build a result of 3 rows and one of 400 rows. It should check that both blobs inflate back to the image, and read the first block's type bits from the byte after the two-byte zlib header. The 3-row blob should be stored and larger than its image. The 400-row blob should be compressed to less than half its image.